Inside the plugin editor the keyboard focus wanders. A click on something that takes no focus, or a focused field being hidden (a dialog closing, for example), lets the framework hand the focus to the first control that wants it, and Tab walks through the controls. Return or Space can then press a button the user never chose, such as a save or delete. The focus should stay where it is or rest on the editor, where those keys do nothing. A field the user clicked should keep its focus when the window regains it.

Today the editor does not want the keyboard focus itself and uses the framework's default traverser. Whenever the framework has to pick a component, such as after a click on a plain area, when the focused text field disappears, or when the host window is focused again, it takes the first control that wants focus. Tab also moves focus on. The dialogs reach for focus through toFront (true), and ControlEditorParameter grabs the peer's focus by hand and listens to clicks on its field. I am moving those callers to keyboardFocus::request and to a TextField type in the other files.

The fix belongs at the root, so I make the editor a focus holder. It calls setWantsKeyboardFocus (true) and returns a traverser of its own from createKeyboardFocusTraverser. Its getDefaultComponent keeps the currently focused component if that component is showing and is the editor or inside it. Otherwise it returns the editor. getNextComponent and getPreviousComponent return nullptr, so Tab does nothing. getAllComponents still asks juce::KeyboardFocusTraverser, probably because other code, such as accessibility, expects the real list. Making every button click-only could stop buttons from grabbing focus, and the browser buttons get that as well. But it would not stop a list or text field from taking focus by default, so the traverser is the general answer. In focusGained the editor calls keyboardFocus::holderGained so that a field that took the focus and never lost it gets it back, for example when the window is refocused.

Edge cases: a focused component that is no longer showing fails isShowing and falls back to the editor. A focused component outside the editor does the same. A test should click a non-focusable area while a button is present and check that the editor holds focus and Return presses nothing. It should check that Tab leaves focus in place, that hiding a focused field moves focus to the editor, and that the confirm dialog's action button and the save-as name field take focus when shown.